Working through a table record by record is slower than it should be, and the cost adds up in loops over large tables. Every insert rebuilds its SQL and re-checks which columns the store has. Every field read by name searches the definition again. Paging forward or backward inside a key range still asks the database to begin at the range's edge. Row ids of new records depend on the driver's last-insert id. I want the same results and error messages from browsing, reading, inserting and updating, with noticeably less work per record.

Today `post()` in Insert state asks the store for `columnsOf(*m_def)` on each call. It walks every field, skips those the table lacks, failing with "Svið %1 vantar í töflu %2." if one of them is dirty, and skips an AutoInc field whose value is null. It then builds the column and placeholder lists and formats a fresh INSERT string before handing it to `prepared()`. The update path runs the same `have.contains(f.name.toLower())` check on each dirty field. None of this changes between posts on the same open table, so I want to do it once in `open()`, where the column set `have` is already in hand. I'll keep a `std::vector<bool>` of which definition fields are present, and two insert statements: one without the AutoInc column and one with it. `post()` then only collects binds and chooses a statement by whether an AutoInc value was supplied. Because the string is identical each time, the prepared-statement cache should reuse the query.

For the new row id I'd rather not depend on `lastInsertId()` alone, since some drivers handle it poorly. I'll append `d.insertReturning(...)` for the row-id column to both statements. After exec, if the query is a select and has a row, I read value 0; otherwise I fall back to `lastInsertId()`. The dialect probably needs to return an empty string where RETURNING isn't supported, so that fallback carries those stores. That needs checking in the dialect code.

Field access by name goes through `m_def->fieldIndex(field)` in `value()` and `setValue()`, which is probably a linear or case-insensitive search. I'll add a mutable hash, keyed on the name exactly as asked, that caches the position, including -1 for misses. Different spellings of the same name each get their own entry, which is harmless. The cache is only valid for one definition, so I need to confirm it is cleared whenever `m_def` changes or the table is reopened. The typed readers `text`, `integer`, `number` and `logical` will read `rawValue(i)` directly for stored fields instead of building a typed QVariant first. `text` keeps going through `value()` for Blob and Bytes fields. With no current row they return an empty string, 0, 0.0 and false. I should check these match what `typed(i, QVariant())` gave before, and that `logical` via `toInt() != 0` agrees with the old `toBool()` on how booleans are stored.

In `buildWhere`, with a range and an `after` key, the key row already lies inside the range. Going forward, the start bound is therefore implied by the keyset condition. Going backward, the end bound is. Dropping the implied bound lets the index seek begin at the key rather than at the range edge. This holds only if the key really sits in the range, which it should when it came from a previously fetched row.

In `fetch()`, I'll build each row in place with `emplace_back`, resize the values once, and assign through the data pointer. This avoids a per-value append and a move per row.

Tests should cover several things. Insert with and without an explicit AutoInc value should return the correct row id, on both a RETURNING-capable store and one without. A dirty field missing from the store's table should still fail with the same message on insert and update. Forward and backward paging inside a range should return exactly the rows it did before, right up to both edges. The typed readers should return the expected values with and without a current row. Mixed-case field names should resolve correctly, and the cache should not go stale after a reopen.